The header comments for the undelete engine's exports leave out a few behaviours that callers rely on. DriveGetInformationEx's comment says it returns null for an index out of range, but not what comes back when the drive cannot be opened. DriveInitialize's comment does not say what a null record does. The Library_Initialize wording about the file-type table is also loose. Callers need the documented contract to match what the engine actually does.

DriveGetInformationEx is documented as opening the drive and reading its boot sector, with null only for an index out of range. That leaves a caller guessing whether a failed open also yields null. The engine still returns the drive record in that case and only logs the failure, so I'll say so. That way callers know a non-null result does not mean the open worked, and they should check the log or the record's fields. DriveInitialize's comment says 0 leaves no current drive and posts WM_ENGINE_INIT_FAILED to NotifyWindow. A null record is an exception: it changes nothing, so there is no post and probably the current drive stays as it was. Stating this keeps a caller from waiting on a message that never arrives. I'm adding it as a clause on the existing sentence rather than rewriting the lifetime rules that follow. For Library_Initialize, "kept below registryKey" reads as if the table is only held in memory. "Stored below" says more plainly that it lives under that key.

These are comment-only edits, so no behaviour changes. I should still confirm in the implementation that DriveGetInformationEx really returns the record after a failed open. I also need to check that the null-record path in DriveInitialize returns before it touches any state or posts anything. Tests worth having: a null record posts nothing and keeps the current drive, and a failed open in DriveGetInformationEx still returns a non-null record.